Several dialogs each carry their own small helpers for creating a named widget and for laying out the bottom row of buttons, and the copies have drifted apart. The page setup dialog is one of them: its helper takes an already-built widget, while others take a parent and a caption. Every dialog should build named widgets and button rows the same way, so that fixes and look-and-feel changes land once. The page setup dialog must keep every object name, caption and mnemonic, its tab order, and OK as the default button that Enter presses.

In the page setup dialog there is a file-local template, Named(T* widget, const char* name), that sets the object name on a widget the caller has already constructed. Each call site therefore repeats the constructor with its parent and, for labels, buttons, check boxes and radio buttons, the caption. The OK/Cancel row is built by hand: a QHBoxLayout with a stretch, then OK, then Cancel, added under the tab widget. Other dialogs do the same with slightly different helpers. Some take a QString name and others a const char*, and some set autoDefault to false on their buttons.

The reason to act is duplication, not a visible fault. I want one shared set of helpers that every dialog includes. Here that means a Named<T>(parent, name, caption) that creates the widget, sets its object name, and sets the text only when the type has setText, plus a ButtonRow that takes the buttons in order and returns the row layout. I'll remove the local template. Each call site becomes a single construction with the parent first, the object name second and the caption last. Captions in this file are already QString literals, while other dialogs pass const char* through Qs(). The shared Named probably needs to accept a QString caption, so I have to check its signature before relying on it.

I could also use the shared OK/Cancel helper that the report windows are moving to. I don't want that here. Those windows are modeless and turn off autoDefault on both buttons. This dialog is modal and explicitly sets OK as the default, so Enter confirms the page setup. Pressing Enter in a margin or paper-size field should keep doing that. So I'll build OK and Cancel myself with Named<QPushButton>, keep setDefault(true), connect them to accept and reject, and hand only the layout to ButtonRow. A short comment will say why this dialog does not use the common row.

Some edge cases need a check. The tab pages were created with new QWidget and no parent, and addTab reparents them. Passing nullptr as the parent to Named<QWidget> keeps that behaviour. Captions that used to go through the constructor now go through setText after construction. For QPushButton, QLabel, QCheckBox and QRadioButton the result is the same text, and the & mnemonics still work, including the buddies set on the width and height labels. QTabWidget, QComboBox, QLineEdit, QSpinBox and QDoubleSpinBox get no caption, so the conditional setText must simply skip them. The margin spin boxes take their names from text::kMarginObjects as const char*, and the add_count and add_line lambdas pass const char* names through too. The shared Named has to accept those as well.

Unnamed widgets such as the group boxes and the plain labels, and the named font buttons, stay as they are. The font buttons still get their names through setObjectName with an argument, since they don't fit the helper. The other dialogs are switching to the same header in the same pass. I should confirm that ButtonRow puts a leading stretch before the buttons, the way the hand-built row did, so the buttons stay right-aligned.

A test should create the dialog and look up children by the legacy object names: frmPageSetup, TabStrip1, mnn, cmdCancel, fraPaper, fraMargin, fraHeaderFooter, cboPaperSize, txtPaperWidth, Label20, chkPrintGridlines and the margin boxes. It should assert their captions, check that mnn is the default button and comes before cmdCancel in the bottom row, and confirm that the three tabs keep their order and titles.